At -O3, GCC emits a bounds warning in the test helper StreamBytes, so the test build is noisy or fails where warnings are errors. The helper should build cleanly at that level and still produce the same byte layout. Tests should also stay unchanged in behaviour.

StreamBytes builds a vector from a brace list with the two frame-count bytes. It then inserts the header, resizes to 18 with zero padding, and appends the tail. GCC at -O3 seems to misread how the two-element vector grows during those inserts and raises a bounds warning. This is a false positive, but it still breaks builds that treat warnings as errors. My fix is to start with an empty vector and reserve the final size up front: 2, plus the larger of the header size and 16, plus the tail size. Then I push the two count bytes. With that, no reallocation happens from a tiny buffer. I could use a pragma to silence the warning, but reserving removes the cause without hiding other warnings. The size sum needs std::max, so I must include <algorithm>.

The output must stay byte-for-byte the same. That means the big-endian count first, then the header, padding to 18, then the tail. A header longer than 16 bytes gets truncated, because resize(18) shrinks the vector to 18 bytes in total, and the max keeps the reservation large enough. The existing tests that use StreamBytes already pin this layout down. Separately, the render tool test in another file now adds the process id to its temp base name. That probably keeps parallel runs of the test binary from clashing on the same temp paths.